When a word list comes from a flash-card package that carries its own audio recordings, the drill still pronounces every word with the synthetic voice and ignores those recordings. The learner should hear the deck's own recording of a word wherever one exists, because a real pronunciation is better to learn from. Where there is no recording, or it cannot be played, the voice should say the word as it does today.

Today the speech worker in this file knows only the Say, Stop, Open and Finish requests. The speaker's say() posts a Say with the English text, and the free say() function strips the text down to its English part before handing it to the speaker. Nothing can carry audio bytes down to the output that lives on the worker thread. I am adding a Play kind to the request, with a QByteArray field beside the text, and a play() override on the speaker that starts the worker and posts that request. The worker opens the engine if it is not yet open, just as it does for Say, and then calls output->play with both the recording and the text. Because Request is built from braces, every existing post is given the extra empty member for the new field. The text stays in the Play request on purpose: an output that cannot decode the recording falls back to say(), which is the default in the interface.

The free play() function hands an empty recording to say(), so the existing behaviour covers it, including the stop when the text has no English part. A non-empty recording goes to the speaker with the English part of the text. A test should check that an empty recording behaves exactly like say(). It should also check that a Play request reaches the output with the same bytes and text. Finally, it should check that an output without its own play() says the word instead.